There is currently no way to get a random sample of derivatives from a set of parametric families. We want to choose some families and a number of combinations, then have that many valid derivatives picked at random from each family. In the normal mode, they should be created in the project and placed under the family's chapter, with a readable report. In the featured mode, they should instead be added to the family's featured list. Codes already in the project, or already featured, must not be picked again. This makes it quick to populate or spot-check a price base without choosing every combination by hand.

This file can already build a single derivative with `crea_derivado_parametrico`, and it has walks that check whole families, such as the `chequea_familia` path that fills a `Cparfam` cache with every combination a family supports. Nothing draws from that cache. I want a new entry point that takes a list of family ides, a count `n`, a featured flag, a seed and a `Clistex` report. It returns 0 or an error, and its declaration goes next to `recalcula_derivados` in the header. Arguments are rejected up front: `n` outside 1 to 99999 gives one message, and an empty family list gives another.

For each family I load the library into a fresh `gespar`, read the `Cparametrico` and require a working motor. If that fails, I write a "code ERROR: message" line and move on to the next family. I then run `chequea_familia` into a throwaway `Clistex` so that `cache.derivados` holds the supported combinations. The candidates are the derivatives that are not yet in the project, tested with `fuente.ide_codigo(d.codigo) != 0`. In featured mode they are the derivatives not already in the `fav` column of `conpar`. That column is a ";"-terminated list, so I match ";"+code+";" against ";"+fav, which stops one code from matching a longer code that contains it.

For drawing I use a `std::mt19937` seeded from the caller rather than `std::rand`. The test then gets a repeatable draw, and the generator's state stays local. Each pick is a uniform index into the remaining candidates, and that candidate is erased afterwards, so the draw is without replacement. The loop stops at `n` or when the candidates run out, whichever comes first. Shuffling the whole list would also work, but picking and erasing stops after `n` draws.

In normal mode each drawn code goes through `crea_derivado_parametrico` using the family's code. The destination chapter is the first parent of the family, found with "select com from rcc where des=? order by ide". If there is such a chapter and its concept can be read, I add the new derivative under it through `Ctabrccpre::crea_relacion`, unless that relation already exists. Each placed derivative gets one report line: destination "code - summary", derivative code, summary, and price formatted with `real_texto_miles` and the project's decimals. That call is why `numtex.h` and `libreria.h` need to be included, along with `<random>`. A family without a chapter still gets its derivatives created but produces no report lines. The title, blank line, column header and rule of 124 dashes are written only in normal mode. In featured mode I append each code plus ";" to `fav` and write it back with an update on `conpar` at the end of that family.

Failures at the level of a single derivative, in creation or relation, are reported and skipped so the rest of the batch continues. Errors from the project source, the library load or the SQL update end the whole call.

The test should build a family MURO$ with three thicknesses and a chapter CAP above it, pre-create MUROa, and add a second family with no chapter. With `n=0` the call must fail. With `n=5` over both families, only MUROb and MUROc appear in the report under "CAP - ". MUROa must not appear, the report has exactly six lines, SUELOa exists in the project, and CAP has three children. Two featured runs must leave `fav` holding each of the three codes exactly once, which makes it 18 characters long.